Several files each carry their own private helper for ASCII case-insensitive comparison or lowercasing: the configuration selector matcher, the detector-kind name lookup, the kvlctl row command, and the simulator command parser. These copies repeat the same logic under slightly different names. They should be replaced by one shared implementation so the behaviour is defined in one place and cannot drift apart.

In the configuration file, MatchItem finds a selector item by comparing each item against the text with a local EqualIgnoringCase. That helper checks that the lengths are equal and then compares characters with std::tolower, casting each to unsigned char first. If nothing matches, it makes a second pass using the fallback, and it returns an empty string when neither pass finds anything. The detector-kinds file has an identical EqualsIgnoringCase. The kvlctl row command and the simulator command parser each define a Lower that builds a lowercased copy. I plan to move both operations into a shared text header, one as EqualsIgnoringCase and one as AsciiLower, and include that header wherever they are used. Here the call sites switch to the shared name, and the <cctype> include goes away. <algorithm> stays, because something else in the file may still need it.

The shared versions have to keep the current semantics: strings of different lengths never match, the match is byte-wise, and bytes with the high bit set are handled correctly through the unsigned char cast. Tests should check that MatchItem prefers a case-insensitive hit on the text over the fallback, that it falls back when the text has no match, and that it returns empty when neither matches.